Opening a very large land-area table, such as one covering a whole forestry unit, copies the entire file into memory every time, which makes an import slower than reading the rows themselves. Such tables should be read straight from the file, and the in-memory copy should stay accurate when a write grows a held table past that size.

Right now kContentLimit is 256 MiB. Any table under that size gets its whole content copied into HookFile::content at open, with holdsContent set. Project tables are small, but a land-area table for a whole forestry unit can come in under 256 MiB and still be large enough that copying it at every opening costs more than the import's own reads. For those tables the stamp is what vouches for them, so I am lowering the limit to 64 MiB rather than adding a second mode.

Lowering the limit opens a gap. A table that was held when opened can be written past the limit, and then the held copy keeps growing without bound. In hookWrite, once the write has succeeded and pos plus done would exceed kContentLimit, I drop content and clear holdsContent. After that the file behaves like a table that was too large when it was opened and reads go to the file descriptor. I have to check that the read and seek paths really do fall back to fd when holdsContent is false.

Tests should cover these cases. A write that ends exactly at the limit keeps the content held. A write one byte past the limit releases it, and a later read still returns the written bytes. A table over 64 MiB is not held when it is opened.